The blending code keeps two builds of each row loop: a baseline one for every x86-64 processor and an AVX2 one. It picks between them once, at first use. The code claims that both builds give the same pixels, but nothing checks this. On a machine with AVX2 only the AVX2 build ever runs, and the baseline build is hidden inside the file. I want tests to be able to reach both the baseline loops and the loops the dispatcher picks, and to run them in the same process. That way any difference between the builds is caught instead of trusted.

Right now the file defines a `Loops` struct of four function pointers (over, overWithOpacity, lighten, tint) inside an anonymous namespace. It also holds a constexpr `kBaselineLoops` table and a `loops()` function. `loops()` returns the baseline table when `MOX_SINGLE_PIXEL_LOOP` is defined, which the ThreadSanitizer builds use. Otherwise it calls `__builtin_cpu_init`, checks `__builtin_cpu_supports("avx2")` once, and keeps a static reference to either the AVX2 table or the baseline table. The public functions in `blend` (`overRow`, `overRowWithOpacity`, `lightenRow`, `tintRow`) all go through `loops()`. The only claim that the two builds agree is a comment. Since the baseline table can't be named from outside the file, a test on an AVX2 machine can't run it at all.

My plan is to lift the struct into `blend` as `RowLoops`, declared in the header beside the row functions, which still needs doing in that file. Then I make two functions public: `chosenLoops()`, which is the existing dispatch renamed, and `baselineLoops()`, which returns `kBaselineLoops`. The baseline table stays in the anonymous namespace and is only exposed through that accessor and through `chosenLoops()`. The public row functions keep their signatures and simply call `chosenLoops()`. The comment above the loop templates shrinks to the point that matters, that the arithmetic is integer only so both builds give the same pixels.

I considered two other routes. One is a runtime switch that forces the baseline, either a setter or an environment variable read in the lambda. That adds mutable global state next to a function-local static that is initialised once, and tests would race or depend on order. The other is a second test binary built with `MOX_SINGLE_PIXEL_LOOP`. That runs each build but never compares them in one process. Handing out both tables as plain const references avoids both problems and leaves the dispatch itself unchanged.

There are some edge cases to keep in mind. On a machine without AVX2, or under `MOX_SINGLE_PIXEL_LOOP`, `chosenLoops()` returns the very same table as `baselineLoops()`, so a comparison passes trivially. The test should probably report or skip in that case rather than claim coverage. The header's `RowLoops` has to keep the member order over, overWithOpacity, lighten, tint, because both tables are built with aggregate initialisation in that order. The function pointer types must also match the template instantiations, with `int` for opacity and `std::uint32_t` for the tint colour.

The test should fill source and destination rows with varied pixels. That should include alpha 0, alpha 255 and values in between. It then runs each of the four loops from both tables on separate copies of the destination and requires the outputs to be identical. Counts should include zero, one, and lengths that are not a multiple of any vector width, so that tail handling is exercised. Opacity should be tried at its extremes and in the middle, and the tint colours should vary.